When a batch is written without semicolons, the statement splitter breaks a SELECT apart if it contains a CASE expression with an ELSE branch, especially a nested CASE such as `CASE WHEN ... ELSE CASE b WHEN ... END END`. The whole SELECT, up to and including FROM t, should stay one statement, and the statements around it should split as before. Misplaced boundaries produce broken statements and wrong results.

The splitter walks the tokens and tracks `caseDepth`, going up on CASE and down on END. After that bookkeeping it still runs every other token through its usual checks: VALUES sets `insertHasSource`, and a word token for which `startsStatement` is true can open a new statement. Inside a CASE expression that is wrong. ELSE probably counts as a statement start because of IF ... ELSE, and a nested CASE makes this more likely, because ELSE comes directly before the inner CASE. I want the simplest rule that fits T-SQL: between CASE and its matching END only expression words appear. So once the depth bookkeeping is done, I skip every token while `caseDepth > 0`. I prefer this to special-casing ELSE in `startsStatement`, which also serves the IF/ELSE split and would need extra context. It also stops VALUES or a subquery keyword inside a CASE from disturbing the insert logic.

The test adds a nested CASE-in-ELSE SELECT to the semicolon-free batch, between the ALTER and the CREATE PROCEDURE. It expects one "SELECT/19" entry, and the neighbouring statements must keep their heads and lengths.

Separately, I am exposing `helpTextLines` in the header so the sp_helptext row breaking can be tested directly.